Pressing Ctrl+C in the terminal, or having the system send a termination request, does not end the GUI programs (the Pisetup window and the Viz main window) the way closing the window does. Today the signal is not routed into the GUI's normal shutdown. The sensor session can be left logged on, and settings such as the last used address may not be saved. A signal should close the windows and end the event loop cleanly with exit code 0, exactly as closing the window would.

Both GUI mains currently call app.exec() directly, so SIGINT or SIGTERM takes the default action and the process dies. The MainWidget and VizMain destructors never run. The teardown that normally follows a window close, logging off the sensor and stopping the live image server, is skipped. The Pagelens reader already has a TerminationSignal class that turns signals into a Qt signal through a socket pair. It is wired by hand in its own main to ReaderSession::Close. I want to move that class into shared code under a platform namespace and add one helper, ExecUntilClosedOrSignalled. The helper creates the watcher, connects Received to QApplication::closeAllWindows followed by QCoreApplication::quit, and runs the loop. That way both GUIs shut down along the same path as a user close, rather than each main wiring its own handler. Pagelens only needs the namespace qualifier.

For the Pisetup test, I connect to a simulated 3D sensor. A zero-delay single-shot timer raises SIGINT on our own pid, so the signal arrives only once the loop is running, just as Ctrl+C would. The test then checks that the helper returns 0, the window is hidden, and the sensor reports no logon. After resetting the window, the stored addresses should be exactly the connected address. A matching Viz test does the same with SIGTERM and checks StopLiveImageServer and Disconnect.